The GDB server session tests attach to the QEMU stub through a loopback TCP port. That ties them to free local ports and to networking being available, and parallel or CI runs can collide. The session should instead name the server's own socket as its remote, so the test runs without a TCP port.

Right now the GdbServerSessionTest fixture starts QEMU with gdb::StartQemu, gets a numeric port back, and builds the session's remote as "-remote 127.0.0.1:" plus that port. The port is an int in the fixture that starts at zero. Because the test depends on a TCP listener on the loopback address, two runs at once can step on each other, and an environment without usable loopback networking breaks it. The load-at-startup test exercises reset and main behaviour, not transport, so it gains nothing from TCP.

I will replace the port with a socket object that StartQemu fills in and that can report a path. The remote string then becomes "-remote " followed by that path. StartQemu's out-parameter probably has to change to match, and any other callers that pass a port still need a look. The session's "-remote" parsing must accept a path as well as host:port, which I should confirm. The test must still pin down the same outcome: with load at startup, the session stands in main whatever state the previous session left the target in.